Every open and save dialog starts in the same default folder, whatever is being opened or saved. Someone who keeps maps, quests and pictures in separate places has to browse to the right folder every time, even straight after using it, and even when the document already open sits in that folder. Dialogs should start beside the current document's file when there is one. Otherwise they should start where the last file of the same kind was chosen. Separately, our own texts on the yes/no and overwrite question buttons get replaced by the toolkit's own texts whenever the language changes; they should stay as we set them.

Today `QtDialogs::openFile` and `saveFile` build their `QFileDialog` with an empty directory, so the toolkit picks its default every time. The `Dialogs` interface has no way to say where to start. Callers such as `MainWindow::open`, `QuestEditor::loadQuest`, `QuestEditor::loadPicture` and, through `chooseSaveTarget`, `MapWindow::saveAs` and `QuestEditor::saveQuest` call `dialogs()` directly, and none of them passes on the document they know about.

I'll give both interface methods a `folder` argument and pass it to the `QFileDialog` constructor. Deciding the folder doesn't belong in each caller, so one helper does it. It asks `filefolders::startFolder(kind, currentDocument)` where to start, runs the dialog, and hands the result to `filefolders::remember(kind, path)`. Open and save differ only in which virtual they call, so a pointer to member picks between them and the helper isn't written twice. The dialog itself runs through `dialogs()`, so test doubles still replace only the dialog itself and the folder logic stays under test. A cancelled dialog gives an empty path. I still need to check that `remember` ignores an empty path, or the folder for that kind would be wiped on cancel. `chooseSaveTarget` takes the kind too and starts beside `ownFile`. That matches what the caller has: a new map or quest has no file yet and falls back to the remembered folder.

Each caller has to pass a kind and the best document it knows. `MainWindow::open` passes the active map's caption only when that map is not new, since a new map's caption is no path. `loadPicture` passes the picture field's text only while the field is shown. `loadQuest` passes `m_questFile`. Every `Dialogs` subclass in the tests, such as `PdfDialogs`, needs the extra parameter, and the header has to include the file-kind definitions.

The button texts have a different cause. `makeQuestionBox` and `confirmOverwrite` create standard Yes/No buttons and then call `setText` on them. The toolkit sets the text of standard buttons again on every language change, so our "&Yes"/"&Ja" texts are lost. Calling `setText` again after each change would be fragile. Buttons added with `addButton` and a role are ours, and the toolkit leaves them alone, so I'll use those and give each an object name. Once the buttons are no longer standard, `box.button(QMessageBox::Yes)` returns nothing. `questionAnswer` only receives the box, so it tells the answer by the clicked button's object name and treats a null click as dismissed. For the same reason `exec()` no longer returns `QMessageBox::Yes`, so `confirmOverwrite` compares `clickedButton()` with its own yes button.

Edge cases: in the overwrite question, "Nein" stays both the default and the escape button, so Escape or closing the window still means "don't replace". In the question box, the hidden cancel button still takes Escape and close, so they give Dismissed rather than No. The yes button must stay the default there.

Tests should cover these points. A fake `Dialogs` should record the folder it is given and check three things: the second open of a kind starts where the first file was chosen, kinds don't share folders, and a current document's folder is used when given. The save loop in `chooseSaveTarget` should start beside `ownFile`. For the boxes, after sending a language-change event the buttons named "yes" and "no" should keep their texts. Enter should give Yes and Escape should give Dismissed, and `confirmOverwrite` should answer false on Escape.